The heartbeat treats its pure waits (the pause on the stop event between beats, and joining its thread in stop()) the same way as the user's beat callback. Other waiting calls across the extensions are being moved to separate wait handling. The heartbeat should follow suit, so that waits behave as waits, including near interpreter exit.

Today `run` sends both the beat callback and `stop_flag.wait(_interval)` through `kit::call_blocking`. `stop` does the same for `thread.join(STOP_JOIN_S)`. Those are two different kinds of call. The callback runs arbitrary user code. The wait and the join only sit on a threading primitive until it is set or the timeout passes. The sibling modules are already moving `Event.wait`, `Thread.join`, `Queue.get/put`, `readline` and `proc.wait` to `kit::call_waiting`. A comment there says such a call may also happen from a request thread at exit, so the kit probably treats waits specially in that window. I'll change only the two waits here and leave the beat callback on `call_blocking` inside its `guarded` wrapper, because that one really is user work.

Return values still matter. `stop_flag.wait`'s result is ignored here, because the loop condition re-reads the flag. `stop` still calls `forget_at_exit` after the join. A test should set the stop event during an interval and check that `stop()` returns within `STOP_JOIN_S`, with the callback still being called between waits.